When the agent starts on a node that has not been enrolled, it still inspects hardware, brings up the runtime manager and builds the hub link before failing with the not-enrolled error. An unenrolled node should fail at once, before it inspects, starts or reaps anything.

Today runAgent builds the HardwareInspector and runs Inspect, computes the budget and summary, creates the runtime manager and its engine, and constructs the HubLink. Only after all of that does it check id->IsEnrolled() and return kErrNotEnrolled. So a node that can never connect still does real work. The manager setup may start or reap containers, which has side effects, and the inspection costs time. The result is the same error, reached late. The fix is to move the enrollment check to the very top of runAgent, so the identity check comes before anything else. It needs no resources built so far.

I could keep the order and tear down what was built. But nothing built there is needed to decide enrollment, so checking early is simpler and avoids side effects. Callers see the same error text. A test should run runAgent with an unenrolled identity and assert that kErrNotEnrolled comes back and that no inspection or runtime manager activity happens. That probably needs fakes or a data directory left untouched.